Copying a library to a temp file fails whenever the source path or the temp folder contains non-ASCII characters. Paths reach this code in the ANSI code page, but the host filesystem expects its own encoding, so opens, creates and removes go to the wrong name. Copies should work for such paths on both ends.

CopyToTempFile gets sourcePath as an ANSI string. It builds copyPath from GetTempFolder and the name returned by GetTempFileNameA, then passes these strings directly to std::remove and std::fopen. That only works when ANSI and the host encoding agree, which in practice means pure ASCII. Under code page 1252, "Tür" arrives as byte 0xFC, but the host file is named with UTF-8 bytes, so the fopen of the source fails. The "wbx" create and the cleanup removes also point at names that do not exist on the host. GetTempFileNameA is changing to create its placeholder through the host path, and GetTempFolder is changing to return an ANSI folder.

I will keep copyPath in ANSI, because callers treat it as a Windows path. Each libc call will go through HostPath at the call site. Converting copyPath once would send a host path back to callers that expect ANSI. All four calls need the conversion: the remove of the placeholder, both opens, and the remove after a failed copy.

The test runs under code page 1252 with a UTF-8 source "Tür.kvsl" and TMPDIR set to a folder named "é". It should check three things: the call succeeds, the returned copy path begins with the ANSI folder name (byte 0xE9) followed by "kvv", and reading through HostPath gives back the exact bytes.